Opening a Postgres or MySQL connection in the worker always fails today: both engines answer with a connection error instead of connecting, and only the built-in engine works. Users need real connections to Postgres and MySQL servers, so those engines should be supported.

The worker answers an OpenConnection for Engine::Postgres or Engine::Mysql with a ConnectionFailed reply carrying a non-empty error. The test OtherEnginesAnswerConnectionFailedUntilBuiltIn pins that placeholder down, and its name says this was meant to last only until the engines are built in. Now that the worker is getting real Postgres and MySQL drivers, that test asserts the wrong thing and has to go. I am not flipping it to expect success, because a success needs a reachable server, and this suite spawns a WorkerHandle with no database behind it.

The other worker tests, such as AnswersEveryRequestOnceInOrder and the catalog-reload one built on named_sample, stay as they are. Driver behavior is better tested against live servers, perhaps gated on an environment setting. Whether a bad address should still come back as ConnectionFailed with a useful message probably needs its own check once the drivers exist. I should also look for any build or setup changes the new drivers need.